The replay reader gets two things wrong. When a replay file is empty, or has only its header line, the error points at the wrong line instead of the line that is missing. And when a key or check line carries a huge idle number, the check on the gap between checks overflows. It should then reject the file with the true gap. Bad replay files should always get an accurate message.

In readAll, when next() finds no line and reports no problem, I return the "file is empty" or "model line is missing" message without moving lineNumber_. It probably still counts the last line that was read, so any line reference attached to these messages points one line too early. That means line 0 for an empty file and the header line for a truncated one. The fix is to advance lineNumber_ to the line that should have been there before returning. I only do this when next() reported no problem, so its own message keeps whatever line it already set.

In gapTo, I compute idle - lastCheck_ in signed long long. Per the comment, lastCheck_ can stand for "before the start". With a large idle from a hostile or corrupt file, that subtraction can overflow, which is undefined behaviour. I rewrite the test as idle - most <= lastCheck_. Here most is replayCheckEvery + 1 + keysSinceCheck_, a small positive count, so subtracting it from a non-negative idle stays in range; it is worth checking that idle is never negative at this point. The rejection message still has to print the real gap, so I compute it in unsigned long long, where the difference fits. Tests should cover three things: an empty file and a header-only file each name the right line, and an idle near the largest long long gets rejected with the correct gap figure instead of slipping through.